The recipient cache works directly on a raw SQLite handle. It queries the mailist table and reads SQLite's change counters and data_version pragma itself. The cache should go through the list database's own interface, so it no longer depends on the list being stored in SQLite tables.

Today RecipientCache holds a sqlite3 pointer. It decides whether lbcache can be reused from a Stamp of two numbers. One is sqlite3_total_changes64 for this connection. The other is the data_version of whichever schema holds mailist, found through pragma_table_list. It also reads Item and Category straight from mailist and filters the group itself. That ties the cache to the table layout and to SQLite internals. Other parts, such as RecipientCounter, are moving to listdb::Database in the same way, so I'm making the cache take a Database reference and ask its store for an entries version and for the entry addresses of a group.

The version comes back as an optional string. If it is nullopt, the store can't tell whether the entries changed, so the cache must never be reused. The reuse test therefore needs both "now is set" and "now equals loadedAt_". Comparing two nullopts alone would pass, which would be wrong. Since the store may throw something other than listdb::SqlError, the catches widen to std::exception, and a failure still clears the cache.

Tests should pin down four cases:
- The same group is reused when the version is unchanged.
- A reload happens after a change from another connection.
- There is never any reuse when the version is unknown.
- The group match ignores case, and the whole list is kept distinct from a group named ALL.